The draw queue keeps quads in the order they were queued and draws each run of one texture as its own call. When a scene alternates between two textures, every switch costs a draw call, even when the quads never touch. On llvmpipe each call is costly, so the game frame pays heavily for this. Also, a large background that opens the frame just waits in the queue until the flush, while the rasteriser's threads sit idle. I want fewer calls for alternating textures that do not overlap, and a large opening background to start drawing sooner. The pixels must stay identical to the byte.

Today the queue opens a new run whenever the texture or state changes, and at flush it draws the runs in order. The existing test in `RunsOfOneTextureAreOneCall` shows the cost: ten 8-pixel quads alternating red and green, 10 pixels apart, take ten calls. That is correct only because nothing reorders. Those quads never overlap, so drawing all the reds and then all the greens gives the same pixels in two calls. On the game frame, where people alternate between two sheets, this could add up to a lot.

The first change is to join runs that are drawn alike, at flush and on the pixel grid. Two runs can be joined when no quad between them touches their pixels. I'll put the bounds work in a separate merger, `KRunMerge`, and have `joinRuns` permute the vertex, colour and texcoord buffers and the cull list into the merger's order. I won't try to fold this into the cutting pass: the cutter drops covered pixels, while this only reorders quads. Keeping the two apart lets each be switched on its own in the choices. Joining has to give up in some cases: when any run's target or blending is unknown, since such a run depends on what the run before it left, and when the merge order does not cover every quad. Joining must also happen before the queued arrays are handed to the cutter, so the cutter sees the moved buffers. Since it paid on every thread count measured, `joins` defaults to on.

The second change is the head start. When the queue holds exactly one run and the next quad would open a second, I check that first run's area. If it is a quarter of the viewport or more and `headStart` is chosen, I flush and call `glFlush` so the rasteriser can work on it while the caller queues the rest. I skip this during explicit batching. This only pays where the background is drawn rather than copied, so `forThreads` sets `headStart` to the opposite of `copies`. `kCopyThreads` also drops from 4 to 2, and the choices test elsewhere must follow that.

The test for one texture needs two alternating layouts. With a step of 10, the quads are apart and should take two calls. With a step of 4, each quad overlaps the one before, the order is visible, and it must stay at ten calls. For both, I check that the first three quads show red, green, red, so a wrong reorder would be caught on the pixels, not just the call count.

For the head start, I need the cases at the threshold. A 400 by 300 blue blit opening the queue, followed by a small red quad, should be drawn at once with the head start on. The same blit with it off should not, and a 390-wide one with it on should not either; 400 is probably exactly a quarter of the test window. Copies have to be off, since a copy makes no draw call. The call count has to be read before the flush, and the pixels checked afterwards must be the same in every case: red on top, blue beneath, black just past the blue's width.

On the whole game frame, I'll draw once with joins off and once with joins on. I'll require zero differing pixels and fewer than three quarters of the calls. That pins down both goals: byte-identical output and a real saving, not an incidental one.